FFT2 on grey images is slower than it needs to be for larger power-of-two grids. Each line gets a separate bit-reversal pass, every butterfly stage is a separate pass, and the grid is read and written more times than the transform needs. It should be faster, and its output must still match the direct two-dimensional sum to within a unit of the rounded pixel value. The tests only use small grids, so they would not catch an error that shows up only on larger sizes, on odd stage counts, or on sizes that are not powers of two.

Today `StripFft` is a template over a compile-time count, with a fallback to a runtime `variable`. It transforms `count` adjacent lines laid out with an arbitrary stride. It starts by swapping whole rows into bit-reversed order using `t.reversed`. Then it runs one radix-2 stage per pass, for `l1` from 1 up to n. Every stage walks the whole strip again, and the reversal is an extra walk before those. For a grid that fits only partly in cache, these repeated passes dominate the cost.

I plan to fuse two radix-2 stages into one four-point butterfly that works on two neighbouring values at a time. The second stage's odd pair takes the quarter turn, i times the direction sign, on top of the twiddle. Bit reversal moves into the copy of each line into the work buffer, and each row is rendered as soon as its transform finishes. A power-of-two grid is then written once and read once. The strip width becomes a fixed even `Stride`, so the pairs always line up and the compiler can vectorise.

I prefer this to a true radix-4 with its own digit reversal, which would need different tables. It is also cheaper to change than a general mixed-radix scheme. Decimation in time with the existing twiddle tables stays the same algorithm, only grouped differently, and the twiddle tables are still more accurate than a recurrence.

The fused pass brings new edge cases. When log2 n is odd (8, 32 or 128 points), one single radix-2 stage is left over and must still run. The column pass now works in strips of 32 columns, so a width that is not a multiple of the strip needs a leftover strip, or a different path. The test widths 3 and 40 reach that, and 3 and 40 are not even powers of two, so they probably take the direct DFT path. They still pin down that the routing and scaling are unchanged. A 1×7 grid is a degenerate line. The header comment has to say two stages per pass, reversal during copy and per-row rendering.

The existing test only covers grids up to 16, which is too small to reach several strips or several fused passes. I am adding {3,16,1} and {40,8,-1} to it, plus a new test on 64×32 in both directions, 16×128 forwards and 128×16 backwards. That covers even and odd stage counts on both sides. The forward inputs are sums of waves, so the spectrum has clear peaks. The inverse inputs are a few impulses, so the output spreads into waves well above the rounding. Before comparing with `Reference2`, the test scales by max(w,h)/16 going forward and by its inverse going backward, then clamps to 0..255 around 128. It requires that no pixel is off by more than 1.001. It also requires at least one real-part pixel to differ from 128 by more than 8, so a flat output cannot pass by accident.